The pop-ups that float over the code in the editor, the completion list and the syntax-help line, do not stand apart from the code and can be hard to read. They take the desktop's palette, so on a dark code background under a light desktop theme, or the other way round, their text can nearly vanish. They should read on any code background, set themselves off from it with a visible border, and follow desktop theme switches.

The editor's List1_ and SyntaxHelp_ draw with the application palette, whatever the code view's background (View_->TextBackColor()) is, and they have no frame of their own. My plan is to add two colour helpers next to isDark. The first is contrast, the ratio of relative luminance between two colours on the usual 1 to 21 scale, with the sRGB channel linearisation. The second is popupColors. From the code background it builds a pop-up background a step away from it: mixed toward white on a dark page, and a little toward a dark blue on a light one, so the box looks lifted or sunk rather than just the same colour. For text I keep the desktop's Text colour when it is valid and reaches a contrast of at least 4.5 on that background. Otherwise I use black or white, whichever contrasts more. The border is a mix between background and text, and it goes into WindowText so that a plain Box frame picks it up.

In frmEditor I give both pop-ups a Box|Plain frame and call stylePopups() once at construction. I call it again on PaletteChange alongside followBackground(), setting every colour group so that inactive windows don't fall back to desktop colours. An invalid desktop colour has to drop to the plain choice. A test should pin down that the chosen text always reaches 4.5 against the pop-up background, for light and dark code backgrounds and for desktop text that is too weak, and that the pop-up background differs from the code background.